The test helper that moves the capture viewer and its tool window to the bottom-left corner of the screen is unreliable. It places both windows at fixed spots and waits for them to land near those spots. When the tool window follows the viewer, or the window manager shifts it, the wait can time out. The windows can also still end up over the main window's buttons, and clicks meant for those buttons go astray. The helper should wait until neither window covers any of the main window's buttons.

Right now moveCaptureWindowsAside computes the viewer's frame, moves the viewer to the bottom-left of the work area, and moves the Tools window to a point 20 pixels to its right. It then waits up to 5000 ms for each frame's top-left to be within a Manhattan distance of 40 of its target, then pumps for 200 ms. This checks a proxy, not the real condition. The tests only need these windows to stay off the main window's buttons, so nothing unrelated gets clicked. The tool window follows the viewer on its own. Moving it separately fights that behaviour and gives it a target it may never reach, so the "near" test fails even when the layout is fine.

I'll keep the viewer move and drop the explicit Tools move. I'll collect the screen rectangles of every Button_XP under main.Elastic1, which is why widgets/elastic.h is needed. The wait condition becomes "the viewer's frame intersects none of these rectangles, and the same holds for the tool window if it exists", using std::none_of from <algorithm>.

Tools::loaded() is read inside the predicate rather than once beforehand, because the tool window may appear during the wait. The null case counts as clear. The timeout goes up to 10000 ms and the settling pump to 300 ms to give the window manager time for the follow-on move. The button rectangles are taken once, before waiting, on the assumption that the main window does not move meanwhile. If the screen is too small for the windows to clear the buttons, the EXPECT_TRUE reports it instead of the tests clicking through a covering window. Callers should see no other change.